The route-drawing code in the location service has no way to tell the map what to show. Once directions arrive, the map should draw the route line, the off-route check should get the detailed path, and the camera should fit the route's bounds. These hand-offs go over notifications whose user info is a dictionary. Three such notifications are missing today: "setPolyline", "setNewPath" and "fitToBounds". Without them the map never shows the route.

This file writes and reads each notification's user info. Every notification struct gets a toUserInfo and a static from, for example UpdateEstimatedArrivalTime and ToggleReCenterMapView. I need three more. Two of them carry platform objects rather than plain values: the polyline goes in as a shared_ptr to platform::Polyline, and the path as a shared_ptr to platform::MutablePath. I wrap each with platform::Value::object and read it back with asObject<T>(). A null pointer means the key is left out entirely, and a missing key reads back as the default empty struct. Each object travels alone, under its own key, so there is nothing to cross-check.

FitToBounds is stricter. The header describes "coordinates" as four numbers: north-east latitude and longitude, then south-west latitude and longitude. Writing emits each double into a platform::Array when the optional is set. Reading gives an empty result when the key is missing, when the value is not an array, when its size is not exactly 4, or when any element is not a number. A half-parsed list is never returned. The route code posts these from the main queue, and the header also needs the memory and vector includes plus the Path and Polyline headers. Tests should round-trip each struct through toUserInfo and from, both filled and empty. For FitToBounds they should also check that three or five elements, or a string element, come back as nullopt.